The character list sorts text with plain case-insensitive ordering, so "whip_10" comes before "whip_2", and update dates sort as raw text rather than by the date they stand for. Sorting by name or update date should follow what people expect.

The list query now sorts by a NATURAL_ORDER collation. For UPDATE_DATE it also calls a function that turns the date text into a sortable key. SQLite does not know either of these on its own. They have to be registered on each connection before any statement that uses them is prepared, or preparing fails with an unknown collation or function. So Kel_CharacterDb::open has to call registerListOrdering right after the connection is made, and before the StatementCache and the EnsureTable work. Registering in the query code is not an option, because it only builds SQL text.

There is one edge case. sqlite3_open_v2 can fail and still leave a handle in db_, which still gets the busy timeout. If I registered on that handle, the error it holds would be replaced and the reason for the failure lost. So I keep the result of the open in a variable and register only when it returned SQLITE_OK. A test should open a catalogue, sort by NAME and by UPDATE_DATE, and check that the statements prepare and give the expected order.